The test for clearing the tenimageszy form triggers the clear label by calling its handler by name. So it never checks that a real mouse click on the visible label does anything. We want the test to prove that a user's click clears every field and shows exactly one message.

Right now `ClearEmptiesEveryFieldIncludingSizesAndGap` calls `w->fire("lbl5Click")`. That runs the handler directly. It would still pass if the label's click were never wired to the handler, or if the label were hidden or covered. What I care about is what a user sees when clicking "lbl5". So I show the form with `w->showForm()`, send a real click with `QTest::mouseClick` on `w->control<QWidget>("lbl5")`, then hide the form again. That needs `<QTest>` included.

A real click could also fire the handler twice, or not at all, and the last-message check alone would miss that. So I also assert that `fake().callsOf("messageBox")` has size 1 after `fake().reset()`. The existing checks stay as they are: `edt1`–`edt23` are empty and the last message reads "已清空！". The shiertulunbo help label test (lbl10) gets the same treatment, and other `fire(...Click)` tests on labels probably deserve a look too.